The comparison that lists which fields differ between two radio configurations keeps its own hand-written map from field numbers to settings and home-row cells. That map can quietly drift from the data file's field layout, so a difference may be reported against the wrong field or missed. I want the comparison to follow the file's own layout. The feature word should compare by its numeric value, so that two forms meaning the same boxes never count as a difference.

Today `differences` calls `valueOf` for each field of both configurations. `valueOf` hard-codes indices 2 through 11 onto the `GeneralSettings` members, with the feature word turned into a decimal number. It maps any later field onto a home row by subtracting `DataFile::GeneralFieldCount` and splitting into groups of five: tx, rx, ranTx, ranRx and label. This is a second copy of the layout that `DataFile` already defines. If the file format gains, drops or reorders a field, this copy stays stale and the comparison reports against the wrong index. It also rebuilds each value one field at a time.

I want to build each configuration's full field list once with `DataFile::fieldsFromConfig` and index both lists by field number. That function probably emits the feature word as a bit string, and a null string and an all-zero string select the same boxes. So I pass the feature text in as `QString::number(config.general.features)`. This keeps the decimal comparison the old code used and avoids false differences between those two forms. I prefer this to teaching the old switch about new fields, because a second copy is exactly the source of drift. The loop itself stays the same: it still jumps from the end of the general range to `GeneralFieldCount`, honours `generalOnly`, and reports the caller's `firstFields` and `secondFields` texts.

A test should check three things. Two configurations that differ only in the null versus all-zero feature form report no difference. A change to one row's label is reported at that row's field number. With `generalOnly`, no row fields are reported. I still need to confirm that the list from `fieldsFromConfig` has `DataFile::FieldCount` entries, so that `at(field)` stays in range.